The main window's File menu has no way to align the loaded corpus, so alignment cannot be started from the menus. An entry for aligning the corpus should sit in the File menu right after tag collection, and it should actually run the alignment when chosen.

Right now the File menu carries load and unload, a separator, tag collection, another separator, and exit. The menu-bar test pins the non-separator actions to exactly LoadCorpusFileAction, UnloadCorpusAction, CollectTagsAction and ExitAction, in that order, and its name says every menu item is a command that gets carried out. The form needs an AlignCorpusAction that triggers the alignment run. It goes in the same group as CollectTagsAction, because both are corpus-wide processing steps. That keeps the existing separators and does not need a new menu. Wiring it up also means the main form hooks should expose the alignment run and the alignment index lists, so the action does real work and is not a dead entry.

The test has to change with the menu. The expected File list becomes load, unload, collect tags, align corpus, exit, in that order. The order matters because the list comparison is ordered. The Search menu assertion and the Ctrl+L shortcut check stay as they are. I'll leave any shortcut for alignment unasserted, since I am not giving it one.